A grid column that tells rows apart, such as a customer's name, is meant to show its texts in full. Today that only holds while its values change. If the column is narrowed by hand, given a format or a list that shows longer texts, or drawn in a larger font, reading the rows again leaves the texts clipped. These columns should stand whole again each time the rows are read, whatever made the shown text wider.

The existing test, ColumnsThatTellRowsApartStayWholeAfterEveryReadAndEdit, checks that the columns named through SetWholeTextColumns stay whole after reads and edits that change values. The other ways the shown text can outgrow the column are not covered. A user can shrink the column with setColumnWidth. SetColumnFormat can append a long suffix. A translating list set with SetColumnList can map "Oslo" to a long address. A larger view font widens every glyph. The widening probably keys on the data or on a width computed once. So after Rebind the width has to be measured from what is displayed now: the formatted or listed text, in the view's current font. It cannot come from the raw values or from an earlier measurement. If this only ran at SetColumnFormat or SetColumnList time, a later font change or a manual narrowing would still go unhandled, so doing it on rebind covers all four cases.

I am writing one test that applies each change in turn, with a SCOPED_TRACE naming it, then calls Rebind. For every row it asserts that the horizontal advance of Text(row, name), plus twice the sum of the focus-frame margin and one, fits within ColumnWidth(name). I use QFontMetricsF on the view's font as it is after the change, so the doubled font is measured too. The margin comes from PM_FocusFrameHMargin and matches what the single-customer screen test uses. The test needs a shown, reasonably sized grid (600 by 300) so the widths are real.